When a SampleStore is constructed with a large capacity, it zero-fills both of its preallocated arrays up front. That costs start-up time and commits memory that may never hold a reading. We want construction to stay cheap while readings behave the same as now.

Today the constructor clamps capacity at zero and allocates m_sensorTimes and m_distances with make_unique for arrays. That form value-initialises every element, so every slot is written with zero before any reading arrives. The OS has to fault in every page of both arrays at construction. With a big capacity, that shows up as start-up latency and resident memory. Skipping the zeroing is only correct if no slot is ever read before it is written. The comment's claim that only slots written since the last reset are read still needs checking against the read and reset paths. In store(), the guard that rejects m_nextSlot below 1 or above m_capacity is part of that.

I'll switch both allocations to make_unique_for_overwrite, which default-initialises the ints and so leaves them indeterminate. That keeps the single up-front reservation and the ownership model. I prefer it to a lazy or growing buffer because the promise that nothing is allocated afterwards still holds. It needs C++20, so the build standard and library support need a look. I'll update the constructor comment to say the arrays are not zeroed and why that is fine. Tests should pin down that a fresh store and a reset store expose no values beyond what was stored. They should also check that a zero or negative capacity still works.